The test platform double has no way to stand in for a message that offers one extra button beside OK. Tests cannot script which button the user presses, and they cannot see that such a message showed its button. Window tests that cover the new change-report flow after a rebuild need both, recorded the same way as other platform calls.

Today RecordingPlatform logs every platform call as one line in `calls`, for example "message|title|text" for MessageBox, and runs `onMessage` so a test can act while the message is up. The Platform interface is gaining a message with one extra captioned button beside OK, which returns true when that button dismisses it. Its base default only falls back to the plain MessageBox and returns false. If the recorder kept that default, a test could see the message but not the button caption, and it could never take the path where the user presses the button.

So I override MessageBoxWithButton in the recorder. It records the same "message|title|text" line followed by a separate "button|caption" line. Tests that only check message lines keep working that way, and tests that care can look for the button. It still calls `onMessage`. It returns a new field, `pressMessageButton`, which defaults to false so the default answer is OK. The class comment needs updating to list the new line. A test should pin down both answers and the two recorded lines in order.